The controller simulator's job-out file is supposed to be byte-for-byte the program's "out.cnx" for a whole job, but today it probably does not match: it does not reliably hold only the job commands and the closing end-of-job packet, with none of the direct commands (start, hold, continue) and no later jobs. It should, so the file can be compared directly, and the usage comment should say what it holds.

Right now the command hook takes the size of m.job before passing the command on, and afterwards appends whatever entries m.job gained to the file. So the file is whatever the model gathers in m.job, which probably does not match the job file: my guess is that it keeps the start command, misses the 16-byte "SE" end packet, or keeps growing with a second job. I would rather derive the output from the receive log with a single rule, StreamedJob on the model, that keeps lower-case job commands, adds the first "SE" packet of 16 bytes once a job command has arrived, and then stops. Hold and continue ('Q' and 'K') also get replies in the model, so a held job can be driven through the simulator.

In the hook I recompute StreamedJob after each command and write only the bytes beyond a running `written` count. That works because the result only grows at the end until the end packet, and after that it stays fixed, so nothing more is written. Rebuilding it from the whole log every time costs more, but the logs are small. A test should send a job with start, hold and continue mixed in, an "SE" before any job command, and a second job, then check that the file equals out.cnx for the first job.